On the demographics screen, an edit that never sees its field lose focus is lost or only half handled when the screen is saved. This happens when the user types while the main window has not become active again after a dialog. The rules that run when a field is left do not run: a typed middle initial is not taken the way a left field is, the sex choice is not pushed, a bad test date is not reported. Saving should store exactly what the screen shows, for existing cases and new ones alike, as if every changed field had been left.

Right now each text box, date box and the sex buttons only set m_iDirty when they change. Everything else happens in fieldLeft when focus moves away: the per-field leaving rule runs there, and for the two sex buttons so does sexLeft, but only when the new focus widget is not inside optSex. store() relies on those rules having already run. So if focus never moves, as after a dialog while the main window is not active again, the save sees a dirty flag and nothing behind it. A stored case can then miss the examiner, the MI, the sex or the birth date. A new case is never created, because createRecordWhenComplete sees the required fields as incomplete.

My plan is to record which fields changed since they were last left, and to have store() run the leaving rule for those fields first. The other route would be to run every field's leaving rule on each save. That repeats validation prompts for untouched fields, such as a date that was already reported invalid, and it may push values nobody edited. Keeping a set keyed by the field object avoids both problems. The change connections become a small factory that sets m_iDirty and inserts the field. fieldLeft erases the field it handles. It also erases optSex when focus truly leaves the button pair, because the set holds optSex itself and not the individual buttons.

The order matters. The new routine walks textBoxes_, then optSex, then dateBoxes_, which is meant to match the tab order the user would follow, so prompts and dependent rules come out as they would by hand. It sets m_iDirty again before running the rules, in case a leaving rule stores and clears it. load() and clear() have to empty the set, because after a load or a clear the fields match the library and nothing is pending. A field that was really left must not be run a second time, which the erase in fieldLeft takes care of. The header needs to include set and declare the member.

The tests should cover two cases. For a stored case: change the examiner, MI, sex, DOB and an impossible ZANT test date, call activated(), then save(). Expect the examiner, "Q|Female|03/05/1951", exactly one "ZANT-III test date is not valid." prompt, a blank test date, and m_iDirty false afterwards. For a new case: fill in the first and last name, DOB and examiner without leaving any field, and expect save() to create the case.